The helper that gathers the lone line breaks of one stretch is named as if it counts them, but its job is to find them for the whole stretch at once. The name should say what it yields, so readers of the AVX2 checking loop are not misled.

CountLoneLineBreaks takes a pointer to a stretch and builds the lone-line-break mask for each block in it. It also ORs the masks together, probably so it can skip counting when there are none, as its comment says. CheckWithAvx2 adds its result to loneLineBreaks once per stretch, after the error check passes. The trouble is only the name. "Count" suggests a plain tally, but the comment stresses that the breaks are found at once for the stretch and counted only where there are some. I want a name that ties the result to a single stretch, next to the per-block LoneLineBreaks. So I rename it LoneLineBreaksOfStretch.

I leave the body and the return type as they are, so behaviour does not change. The one call in CheckWithAvx2 gets the new name. Anything else that still uses the old name needs a search across the project, because the function is declared inline and might be used elsewhere. The existing tests of lone-line-break counting should pass unchanged, and no new test is needed.